A few lines in the compose and job code run past our column limit. One of them is the ComposeFunction alias, whose parameters hang far to the right. Rewrap these lines to the narrower width the formatter now uses, so files read the same and formatting checks pass without noise.

The ComposeFunction alias lines its parameter list up under the opening parenthesis after the long return type, so every line starts deep in. Wrapped to a narrower width, this hanging indent leaves little room for the parameters themselves. The same kind of long line turns up in the compose implementation and its header, the gray-compose tests, the PNG test helper and JobRun::ComposeAndSave. These are probably what a reformat at a lower column limit would touch. I break after the open parenthesis and put the parameters on a line or two with a four-space continuation indent, keeping their order and types as they are.

This is layout only. The signature must stay the same as ComposeDocument's full overload, since the product passes that function as a ComposeFunction. No behaviour changes. A test needs nothing new; the existing compose and job tests should still build and pass, and running the formatter again should leave these files as they are.